Running `qklog md5` on a very large file prints nothing until the digest is done, so on a terminal it looks hung. Long reads should show a progress line on the terminal. That line must not mix with error messages and must not change what pipes receive.

Right now `Digest` checks the input file and calls `FileMd5(path, digest)`. On failure it reports "cannot be read" and sets `kExitBadInput`. Nothing runs in between, so a multi-gigabyte read gives no feedback. Other commands, report and xmp inject, are getting a `ProgressLine` driven by a byte total. md5 should use the same one. `FileMd5` will take an optional `ProgressLine*`, so the digest loop can update the line as bytes are read. That works better than wrapping the call in `RunWithProgress`, which can only guess at progress from outside the read.

I get the size from `std::filesystem::file_size` using an error_code. If that fails I pass 0 as the total instead of aborting, because the read itself will catch a file that truly can't be read. The size threshold is `kLongFileBytes`. I call `progress.Finish()` before `ReportError`, because otherwise the message would land on the progress line. Tests should confirm that a small file and piped output produce no progress text, and that a large file under a pseudo-terminal ends with a complete line.